When a run is killed with Ctrl-C, SIGTERM, a hang-up or by closing the console window, its half-written temporary file stays beside the logbook for good. Exports overwrite existing files without asking, replace a symbolic link or named pipe with a regular file, and drop the replaced file's group. A missing logbook created by two instances at once can end up in a bad state. A window opened by a double click closes before the user can read any error. The wanted outcome: no temporary files left behind, output files replaced whole or refused, a new file appearing complete or not at all, and the window waiting for Enter.

Today `replacement_file` removes its temporary file only from its destructor, so any signal that ends the process leaves that file behind, and nothing ever removes it. `commit` flushes, copies the permission bits and renames. It never carries over the group or owner. On Windows it closes the logbook before the rename because of the old belief that renaming over an open file always fails. `locked_file::append` promises a single write call at the end of the file, with no word on short writes. `sync` talks about flushing the folder entry as if every system allowed it. There is also no way to open a logbook that may not exist without creating it, which forces creation and the first write into separate steps that another instance can slip between.

The temporary files need names that identify them and that no user would pick: a leading dot, the target's name, a fixed marker and six random characters, all in the target's folder. The hard part is telling a leftover from a file another live instance is writing right now. So the maker holds a lock on it on POSIX, or keeps it open without delete sharing on Windows, and a cleanup removes only matching names that nobody holds. Running that cleanup on every QSO would mean reading the folder each time, so the logbook code should do it only on the first write of a run to a given logbook. Signal handlers cover the other half of the problem. They unlink the live paths, kept in a small fixed array of atomic slots because a handler cannot allocate, and then re-raise the signal so the exit status still says what killed the program. A signal that was ignored at startup, as under nohup, stays ignored.

For a logbook that does not exist yet, I want `open_existing` to report the file as missing without creating it. The new file is then built in full and put in place by `commit_new`, which renames without replacing. If someone has taken the name in the meantime, it refuses and sets `refused_existing`. Creating the target with O_EXCL and writing into it would expose a half-written file, which is exactly what this should prevent. The logbook code should retry a bounded number of times when such a race is lost.

Exports get an `output_file`. A regular file is written beside the target and renamed over it. A symbolic link is followed, and its target is what gets replaced. A pipe or device is written in place. Without `replace`, an existing file, or a link whose target is missing, is refused, and the no-replace rename closes the window between the check and the rename. The owner and group should be set before the permission bits, because changing the owner clears the set-id bits. A non-root user cannot give a file away, so when owner and group fail together, the group alone is tried. Where Windows still refuses to rename over an open file (older builds, FAT, exFAT, some network shares), the original is closed first and only the session guard covers that moment. The comments have to say this plainly. `append` should continue after a short write, using the size recorded when the lock was taken plus this handle's own writes. `identity` lets the logbook cache the line end of each file instead of reading the start of the file for every QSO.

Other pieces change along with this: both platform implementations, a shared helper for temporary names, the Windows path handling for drive paths like "C:x", and the double-click wait before the window closes. That wait must do nothing in a console the user opened, when input is redirected, and on POSIX.

Tests should check that `is_temporary_name_for` accepts only the exact form for the given target, and that leftover cleanup spares a temporary file that a live process holds. They should check that `commit_new` refuses when the name exists, and that an export without `replace` leaves an existing file untouched. They should also check that a link survives a replace, that the group carries over, and that a signal during a write leaves no temporary file.